When the rename table points a saved property or expression list at a group the add-on does not own, such as a standard set, the saved data never gets there. The report then says the rename entry leads nowhere, even though the target property exists. Saved values and lists should follow the rename into such groups, but only where the target holds nothing of its own. When the target is already occupied, the report should say so, so users know why their saved data stayed in the store.

In this file, ReportRenames decides whether a rename entry leads anywhere. It checks the target against run.importedOwned, the set of owned definitions the expression import found. A group entry counts as leading only if its new group appears among those owned names, and a property entry only if the exact owned name is present. The import and restore paths are being taught to write into groups that are not owned. Once that happens, this check would still call those targets dead ends. So the run needs to record every definition it imported, owned or not, and UpdateRun's field becomes imported. Here I collect groups from run.imported and test property targets against it.

The second thing is wording for the new outcome, ValueFate::Occupied. The import leaves a saved list unwritten when the target definition already has a list of its own, and the restore does the same with values when the element already holds a value. FateText gets a case returning Messages::OccupiedReason. ListFateText, which is a chain of conditionals, gets a branch returning Messages::ListOccupiedReason. Without these, the switch's default and the chain's last arm would both misreport the fate as "not defined". The short reason table elsewhere needs the matching name too.

Tests should cover three cases. A property rename into a standard-set property that exists is not reported as leading nowhere. A value blocked by an existing value is reported with the occupied reason. A list blocked by an existing list is reported with the list occupied reason. Group renames into a non-owned group that was listed should also count as leading.